On X11, when the X server connection breaks (the server exits or is reset), the program sometimes hangs for good instead of closing. The clock digits are drawn from the timer thread, so two threads can be inside Xlib at the moment the connection dies, and they deadlock. In some cases the process is also killed outright by a signal on the failed write, with no chance to run the normal close path. A lost display should always end the program through the same orderly close it takes on SIGHUP, without hanging and without being killed by a signal.

Right now the backend calls XInitThreads before opening the display and lets the timer thread call x_win_show directly. That path takes zex11_lock, runs show_clipped and XFlush, all from the timer thread. The main thread is meanwhile in the pump, calling XPending and handling events. Both threads can be inside Xlib at once, and the header comment says so outright. When the connection breaks while both are inside it, Xlib's internal locking and the IO error path do not recover, and the process stays stuck. on_xioerror sets g_lost and tries to start the close path, but it never gets to run.

Xlib does not hold up well under cross-thread use during teardown, so I want only the main thread to call it. The timer thread still calls win_show, so that call has to hand the work over. I record the main thread's id in x_init, next to XInitThreads. In x_win_show, a call from any other thread only merges the rectangle into a per-window dirty box, dx0/dy0/dx1/dy1 plus a dirty flag in zeX11Win, sets a global atomic g_marked, and calls zetimer_wake_main so the pump wakes. The main thread drains the marks in x_pending, which the pump calls before it waits. That spot already holds the other housekeeping, such as zex11_tray_check. send_marked exchanges g_marked to false first, then takes zex11_lock, walks g_wins from index 1, clears each dirty flag, and sends the union rectangle through show_clipped, followed by one XFlush. I also thought about a queue of rectangles, but a union per window is enough for redraws: a pixel shown twice is harmless, and the queue size stays bounded. Marks are written under zex11_lock and cleared under it, so a mark that lands while send_marked runs either gets sent in that pass or sets g_marked again for the next one.

Some edge cases. mark ignores empty or negative sizes. The first mark on a clean window sets the box before any min/max, so old values are never reused. x_win_show now returns early when g_lost is set, so no show writes to a connection already marked lost. x_pending already returns before send_marked when the display is gone or lost. A window freed while it is still dirty is skipped because of the used check, but a slot that gets reused probably needs its dirty flag cleared when it is set up. I still need to check where windows are created.

The second failure is SIGPIPE. Writing to a socket the server has closed raises it, and the default action kills the process before on_xioerror runs. After the display opens, I ignore SIGPIPE, but only if its handler is still SIG_DFL, so a handler the program installed stays in place. Child processes need the default disposition back. That happens where they are started, and I should confirm it does.

Other code to check: zetimer_wake_main has to exist and be safe to call from the timer thread, and the header has to carry the new fields. Any other path where a non-main thread reaches Xlib needs a look too. The tray code and the icon upload are likely candidates.

A test should pin down three things. A show from a non-main thread must not touch the display until the pump runs, and then the union rectangle is sent once. Two marks merge into their bounding box. And killing the X server while the timer is drawing ends the program through the normal close path, with no hang and no SIGPIPE death, repeated enough times to catch the race.